The handwriting check judges every learner by one fixed standard. Learners want to choose how strictly stroke order, direction and count are judged: gentle, normal or strict. The choice should be kept like the other per-user choices and fall back to normal when unset or invalid.

This test table already covers stored choices such as QAMode and NoUnspec. Each row gives a setting name, its id, the stored value, the label the user should see and the index that should be selected. The checker is gaining a strictness setting, with a context-menu entry on the handwriting side, and it needs the same storage and label mapping. So the new setting, CheckStrictness with id kIdCheckStrictness, gets rows in this table rather than a separate test. The display text and selection then come from the shared path, not from ad-hoc code.

The rows must cover the three levels: やさしい at index 0, ふつう at 1 and きびしい at 2. They must also cover two fallbacks. When nothing is stored (kUnset), the result should be ふつう at index 1. An out-of-range value such as 9 should also give ふつう at index 1, not fail or clamp to strict. The id constant and the storage plumbing still need to be added alongside.